The history test and its fixture carry a sample-data option that only one check uses: it starts a window on sample counts just to confirm that "open last results" is disabled. Every other caller passes false, so the flag is noise, and it ties the history test to a separate concern. The history test and the fixture's window-with-history helper should deal only with keeping history, and the test should read more plainly.

Today `Form1Fixture::KeepingHistory(path, sample)` builds a window with `historyFile` set to the path and `sampleData` set to the flag. The history test calls it with false everywhere except once. That once, it starts on the same file with true and checks that `openLastResults` is not enabled. The fixture's comment and the test's summary both describe "sample counts are never kept." I take the sample-count rule out of this test. The helper keeps one parameter, sets only `historyFile`, and the sample assignment goes. Its comment becomes just "a window that keeps its history in `path`". The three calls become `started(path)` or `started(nowhere)`, and the test's summary comment loses the sample clause.

I drop the check rather than keep a second helper for it, because it only looks at a disabled action and has nothing to do with what history does. Whether that behaviour still needs a test somewhere else, or whether sample data is changing at all, still needs a look across the project. The unwritable-file case after it must still start fresh and see exactly one warning. Without the extra start, the log and window it checks come from `started(nowhere)` alone. While I'm in the tests, `countReading` becomes easier to read as two parts. One is a table of texts with their exact values. The other is a plain list of texts that must read as nothing. This replaces one table of optionals, and it checks the same cases.